Several functions in the sonogram renderer source are compressed onto single long lines. These include the destructor and the Surface accessor as one-line bodies, an early return placed on the same line as its condition in SetDisplay, and an overlong conditional initializer in Play. This breaks the project's formatting style and makes the code harder to read and diff. The file should match the usual formatter output, with no change in behaviour.

Right now SonogramRender::~SonogramRender calls mHost.SwitchOff() inside a one-line body, and Surface() does the same with mAttached.graphics->GetDrawSurface(). In SetDisplay, the FindValueForText check and its return false sit on a single very long line. In Play, the sourceRight reference is picked with a ternary on one line. That ternary chooses channels[1] when there are more than one channel and falls back to channels[0] otherwise. These lines probably exceed the column limit the formatter enforces, which is likely why they stand out. I want to reflow them to what the formatter would produce. Function bodies open on their own lines. The early return moves to an indented line under the if. The ternary wraps after the equals sign with a continuation indent.

This is purely layout, so I must keep every expression token-for-token identical. That means the same mono fallback, the same ScopedLock in SetDisplay, and the same order of Set calls followed by OnParamChange. I am not adding braces around the early return, because the short one-line returns elsewhere in the file, such as the empty-channels check in Play, have none. I leave those as they are. No test needs new behaviour. The existing render tests should still pass unchanged, and a formatter check over the file should report nothing.